When `quorvan-cli settings --json` fails (port not found or busy, detector lost, no identity reply, a detector of another model, or the backup file that cannot be written), it prints only a line on standard error and exits. Standard output stays empty. A script reading the JSON output then gets nothing at all and has to fall back on the exit code. The `info` command behaves the same way. With `--json`, a failure should also produce a result object on standard output, with a status, the exit code and the message, so a script always gets an answer. The stderr line should stay as it is.

Today RunSettings reports each early failure through a file-local Fail. Fail flushes stdout, prints "quorvan-cli settings: " and the message to stderr, and returns the exit code. It never looks at args.json. So a JSON consumer gets no object when port choice, opening, the identity query, the model check or the --save write fails. RunInfo has its own copy of the same helper with "info" in place of "settings". That duplication is why both commands need the same change. The update command already ends with a JSON result event of the form event/status/exit/message, so the other commands should match that shape.

I'll move the behaviour into exit_codes as CommandFailed(command, json, code, message). With json set, it prints {"event":"result","status":...,"exit":...,"message":...} on stdout. Then it flushes stdout and prints the same stderr line as now. Putting it next to the ExitCode enum lets one StatusOf switch map every code to a status string. This is better than a second local helper in each command file that can drift apart. In RunSettings, a small lambda `fail` captures args.json and the command name, so every call site only changes from Fail to fail. The info command changes the same way. The stderr text stays byte-for-byte the same, because the format string is identical with the command name passed in.

Edge cases: the port-choice path still writes choice.detail to stderr first. kExitInterrupted and kExitTerminated both map to "stopped", and an unknown value falls back to "failed". Since the JSON printf comes before the flush, the object is on stdout before the stderr line. Tests should check that a failing `settings --json` prints exactly one result object with the right status and exit value, for example "no_identity" with exit code kExitNoReply. The stderr line should stay unchanged, and without --json stdout should stay empty.